The codebase has several copies of the CP1251↔QString conversion helpers. One lives in the main window as toQt/fromQt, another in the dialogs library as toQ/fromQ. Some files include the main window header just to reach them. I want one shared conversion used everywhere, so text shows the same way in every widget and screens stop depending on the main window.

The image viewer dialog builds its tool-tips and window caption with dialogs::toQ. That is the dialogs library's own copy of the CP1251-to-QString conversion. The main window keeps a separate toQt/fromQt in kv::app and declares it in its header. At least one other screen includes app/main_window.h only to use it. The data-set dialogs also carry local helpers such as linesOf, setLines and speedButton that duplicate shared code. Each copy can drift on its own, and the include from the main window ties unrelated files to it.

I'm moving the conversion into a platform-level qt_text header under the kv namespace. Callers then write kv::toQt, or plain toQt inside kv. In this dialog that means the caption, the widget tool-tip and each button's hint. Going through the existing dialogs helpers instead would still leave the main window's copy in place. Other files need their includes fixed, and the local copies and the main-window declarations come out. A test should check that CP1251 text, Cyrillic included, round-trips through toQt/fromQt and ends up in the window title and tool-tips unchanged.